The fuzz seed generator for Velmora writes starting corpora for state, program, sequence, presets, fxp, fxb and sysex. It writes nothing for the instrument's settings file, even though that text file is parsed at startup from whatever is on disk. Any ini fuzzer therefore starts from an empty corpus and spends most of its time finding section headers and key=value lines. The generator should also produce an ini corpus in its own folder under the output root. It should hold one well-formed settings file like the instrument writes, plus several damaged or unusual ones, so that fuzzing the settings parser starts with realistic coverage.

Right now main makes a subfolder for each seed kind under the root given on the command line. It fills them through the synth's own save routines and a `write` helper that wraps `WriteFileReplacing` for an `IByteChunk`. If any step fails it prints the "could not write the seeds" message. There is no ini folder, and nothing produces plain-text settings, because every other seed comes from serializing synth state. The settings parser is different: its input is hand-editable text with no writer in the synth, so I have to write the seeds as literal strings.

I'll add a `write` overload that takes a `std::string` and turns it into the same byte vector. Then a small function writes a handful of files into the new folder, and its result joins the existing `ok` chain so failures show up the same way. The main seed mirrors the sections I believe the instrument writes: Startup Bank, Editor, Global, MIDI Global, MIDI Control and Config Templates. I should check those section and key names against the real settings code, because a well-formed seed is only useful if it matches.

The damaged seeds each cover one edge case. One has an unterminated header, an empty key, a line without '=', an empty header and a header with trailing text. It also has surrounding spaces, quotes and CRLF, duplicate sections that differ only by case, a comment line, nested brackets, a doubled '=', and non-UTF-8 bytes. Another is a big section of 3000 CRLF lines whose values vary in length, with a final line lacking a newline. Another file ends on a header with no newline. The last has embedded NUL bytes, including one inside a header name and a repeated [Main] section.

The NUL case needs care. A plain const char* literal would stop at the first NUL, so I use the `s` suffix (via `using namespace std::string_literals`) to keep the full length. The no-newline file uses it too so both calls pick the string overload the same way. The test is simply that running the generator makes root/ini and writes all five files with exactly the bytes intended, NULs included.